The mixer's per-channel arithmetic lives inline in `mixFrame` and `sumToByte`. That arithmetic decides exactly where values are rounded to float and where they stay in double. The renderer is moving from one call per frame to rendering a run of frames together. Any path that mixes outside `mixFrame` would then have to copy these expressions and keep them bit-identical by hand. I want the mixing arithmetic defined once, so every rendering path reuses it. Output bytes must not change for any patch, including unclamped auto-pan positions, mono versus stereo output, and channels that do not count.

Today `mixFrame` computes each channel's term inline. It multiplies `mixLevel` by the source's `outValue` and by 0.0078125 in double, then stores the result as a float before any weighting. That store is the "stored versus temporary" rule noted at the top of the file. After that the paths split. Auto-pan converts its pan input to an unclamped position `e` (the input plus 127) and adds `e * term * pan / (254 * 100)` to the right. It adds the mirrored `(254 - e)` and `100 - pan` version to the left. Stereo output adds `pan * term * 0.01`. Mono output adds the term unchanged. Each sum is narrowed back to float after every addition. The final average divides in double and narrows to float, and only when `count` is above zero. `sumToByte` clamps to ±127, adds 128 and truncates.

The need comes from the render loop. `renderBlock` is about to hand the whole frame count to a batch routine instead of looping `renderFrame`. The module steps and the sine lookup are being pulled into shared, frame-level pieces at the same time. If the mixer's expressions stay inline, the batch side has to restate them. Any drift in the order of float and double operations would change output bytes silently.

So I am lifting each distinct expression into a small named helper and having `mixFrame` and `sumToByte` call those. The control flow stays where it is: the cord checks, the `kJacks` bound, the counting and the `stereoOut == 1` branch. I am deliberately not merging the auto-pan and stereo weightings into one helper, even though both look like "scale by pan". One divides by 254·100 and the other multiplies by 0.01, and `pan * term` may round differently from the auto-pan form. The auto-pan helper takes the position and the weight as arguments, so left is simply the mirrored call. I am not adding a clamp on `e`, since that would change what current patches sound like.

A test should pin `mixFrame` bit-exactly against the current expressions. It should cover auto-pan inputs that push `e` below 0 or above 254, both `stereoOut` modes, and large and negative source values. It should also cover no counted channels, which must give zero sums. `sumToByte` needs checks at −127, 127 and just beyond each.